The grid's own source files still have to include the full headers of services like sorting and panels just to call into them or to destroy their slots. The grid's core should compile without knowing those service classes, so that editing a service header no longer forces the grid files to rebuild.

Right now the private part keeps each service in a plain std::unique_ptr. The default deleter needs the complete type wherever the private part is destroyed. On top of that, this file's HeaderClickSort calls q->SortService().SortOnHeaderClick directly, so it pulls in ZvGridSort.h. It also includes ZvGridPanels.h, which it probably needs only for the slot's destruction. I'm giving each slot a custom deleter, TServiceEnd. Its operator() overloads are declared next to the slots, and each one is defined in its own service's .cpp. MadeOnFirstUse then uses reset(new ...) in place of make_unique.

For the header click I'm adding a small TPrivate::SortOnHeaderClick forwarder, defined in the sort service file. HeaderClickSort calls that and no longer needs the sort class. Putting the deleter logic in a grid-side .cpp would just move the include, not remove it. Every service file now has to define its TServiceEnd overload, or linking fails. The panels include also goes from another grid file, and any other stray includes still need a look. A build check should cover two things. This file must compile without the two headers. A Ctrl- or Shift-click on a header must still sort with the index key, the same as before.